On a wide display, resting the pointer on the outer half of the folded sidebar's tab makes the sidebar flicker. The tab reaches past the right edge of the open sidebar, so once it opens the pointer is no longer over the panel, it folds, the tab comes back under the pointer, and it opens again. The sidebar should open once and stay open while the pointer rests there, then fold once when the pointer leaves. Separately, a folded panel that slides under a still pointer should stay folded until the pointer actually moves.

Today the surface window passes the panel window's enter/leave report straight to `model().hover(inside)`. `pointerInside()` only asks whether the panel's current frame contains the pointer. With a 1920-wide screen the folded tab spans x 1898–1918 and the open sidebar spans 1564–1908. A pointer at x 1912 is on the tab but outside the open frame. Hovering opens the sidebar, the frame grows away from the pointer, the window reports a leave and the model folds. The tab then reappears under the pointer, reports an enter, and the cycle repeats. The same logic also reopens a panel whenever the tab comes under a pointer that never moved, for example after Escape or when the work area changes and the panel is re-laid.

I don't want to stretch the open sidebar's frame to cover the tab, because that changes layout and the input area. I also don't want a longer leave delay, which would only slow the loop down. Instead I'll treat the place the panel unfolded from as part of the open panel. For the sidebar that is its tab place; for the player it is its folded frame, which the geometry test confirms always lies inside the open frame. No window covers that strip once the sidebar is open, so nothing reports when the pointer leaves it. So when the open panel slides out from under a hovering pointer that still sits in the tab place, I start a watch that polls the pointer. The watch ends and un-hovers once the pointer is outside both the frame and the tab place. The existing leave delay then runs from the moment the watch notices.

For the second case I remember where the pointer was when the panel folded. An enter at that same point means the panel moved under the pointer, not the other way round, so it stays folded. A real pointer movement, which the panel window now reports through a new moved callback, clears that memory. After that, an enter hovers as usual.

There are a few edge cases. The pointer can slide along the screen edge above or below the tab's height: it is still off the open frame and now off the tab place, so the sidebar must fold. The watch has to be cancelled when the window is destroyed, and whenever a normal enter arrives, so it never un-hovers a panel the pointer has re-entered. Escape with the pointer on the tab place has to fold and stay folded, not reopen as the tab slides back under it.

In this test file I'll add a `followPointer` helper. It points the recording panel at the fake screen's pointer location and counts open and fold transitions from `interactionChanged`. I'll also add a `wide()` display so the tab really overhangs the open frame. The first test rests the pointer at x 1912 and expects exactly one open and no fold after five seconds, the open sidebar frame, and an active watch. It then moves the pointer just above the tab and checks the sidebar is still open after 0.6 s and folded 0.1 s later, with one fold and no watch left.

The second test opens and folds the sidebar, leaves the pointer above the tab's place, and then shrinks the visible frame so the tab comes under it. After `reprobePointer` the sidebar must stay folded. A one-pixel move must reopen it, and Escape with the pointer on the tab must fold it and keep it folded. An openbox test exercises resting on the tab, leaving, and Escape followed by a one-pixel move against a real X server.